At slow playback speeds, audio still starts noticeably early against the picture. At 0.25 a beep leads its frame by about 27 ms even with the current fix. The sound should stay in sync at every slow speed, and the gap should shrink as the speed drops, not stay at a fixed share.

Today audio_speed_filters runs the atempo chain on samples relabelled at a quarter of their rate. atempo's overlap window is a fixed share of a second, and a sound can come out up to about a window early, with slower speeds stretching that error. Relabelling at a quarter cut the lead at 0.25 from about 100 ms to 27 ms. The cut is the same at every speed, though, so the leftover error still grows as the speed drops. I want the relabelled rate to follow the speed: 11520 Hz times the speed, never more than a quarter of the original rate. The window then shrinks along with the speed, and the samples are still labelled back to the true rate afterwards.

The header comment has to describe this rule and record both measurements. The implementation needs the new rate and the cap. I still need to check how the rate is rounded, and whether very low speeds give a rate atempo or the resampler rejects. Tests should pin down the filter string at 0.25 and at a speed where the cap applies. An A/V offset check at 0.25 would be good to have.